The score panel goes wrong at large numbers. A player whose running total is near the largest int gets a wrong or negative average, and finishing or redealing a game can wrap the stored total around. The panel also clears only a narrow strip before drawing its values. When a long number is replaced by a shorter one, for example after a new deal or a stats change, digits of the old value stay on screen. The total should stop at the largest int instead of wrapping. The average should be right for any stored total, and each value drawn should fully replace the one before it.

Today `Game::AverageScore` takes an int total and an int game count and computes `(2 * total + games) / (2 * games)` in int. Doubling a total anywhere above half of INT_MAX overflows. So does `2 * games` for a very large count. The panel also feeds it `m_scoreTotal + CountedScore()` in int, which can overflow before the function even runs. In `Deal`, `m_scoreTotal += m_scoreCurrent` wraps the same way when a played game is folded into a total that is already near the top.

For the average I will widen the arithmetic rather than clamp it. `AverageScore` will take and return long long and cast `games` before doubling it. `ShowScore` will build its values array as long long and add `CountedScore()` to a long long copy of the total. That way the in-play score counts in correctly even when the sum passes INT_MAX. For the stored total I will saturate instead: a small helper adds in long long and caps at INT_MAX. I could make `m_scoreTotal` itself wider, but the constructor and `SetPlayerStats` take ints, and the totals probably travel through the score store as ints too. Widening would spread well beyond this fix. A capped total that stays put is a sane answer for a total that large.

The smear comes from the fixed 20-pixel `SCORE_VALUE_WIDTH` rectangle drawn before the values. Any value wider than that leaves pixels behind when a narrower value is drawn over it. I will size the clearing rectangle from the font instead. I find the widest of the ten digits and measure a minus sign followed by that digit repeated for the most digits a value can have. The longest case is INT_MIN, with ten digits and a sign. The average of an int total plus a game's score also stays within ten digits. Measuring the string keeps this right whatever font the DC has.

The tests need to reach a few things. They need the column text used to place the values and the panel's horizontal offset from the stock, which probably means moving those constants where the test can see them. Since `SCORE_COLUMN_TEXT` leaves the source file, the header should hold it. The existing `DoubleClickTop` helper in the test fixture is tied to the fixture's `game`. I will lift it into a free function that takes a `Game` and a DC, so a test can drive games built with chosen stats, and keep the fixture method as a thin wrapper around it.

The pure `AverageScore` table gains cases at INT_MAX over one and two games, INT_MAX over INT_MAX games, and a total above INT_MAX. For the panel, I want to show that the drawn average is right without reading text. I can render the average row of a game with a huge total and compare its pixels to the games-won row of a reference game whose wins equal the expected average, because that row draws its number with no arithmetic. Sending aces to foundations puts the game in play, so its score is counted in, and that covers the sum passing INT_MAX.

A saturation test should start at INT_MAX, play an ace, then either win or redeal. The total should stay at INT_MAX and the games played should reach two. For the smear, each case draws a wide value and then a narrow one on the same surface, then compares the result to a fresh surface drawn once. The cases are a filled-foundation score of 104 followed by a deal, 100 then 5, 1234567 then 0, INT_MIN stats then 0, and an INT_MAX average then 0.